Importing a photo as a face background or as a clipart makes several full copies of its pixels before the picture lands in the face. The file is decoded into a graphic, copied into a scratch bitmap, resampled into yet another bitmap even when no enlarging is needed, assigned out, and copied once more into the object. The clipboard paths also copy. For a photo of many megapixels this wastes memory and time. A picture should be decoded once and held by the face without further copies, unless it really must be enlarged to the minimum side. The visible result must stay the same.

Today ResampleToMinimum always builds a new 32-bit TBitmap of the target size and CopyRects the picture into it, then calls SetBitmap, which copies again. It does this even when the factor is 1.0 and the target equals the current size. The import path in the picture tools stacks more copies on top of that: TPixelGraphic into a scratch TBackgroundObject, resample, Assign into the caller's TBitmap, then SetBitmap into the real object. Every step duplicates the pixels.

I want two pieces. The first is a way to hand a QImage to the object by value, so a moved-in image becomes the bitmap's only owner. It should set pf32bit and non-transparent and mark the object modified, as SetBitmap does. The second is a static function that returns the enlarged image, or the input itself untouched when the computed size equals its size. I pull the size computation and the "too large" Exception out into a helper so both uses share it. Using SetBitmap with a same-size copy would keep the copy I'm trying to drop. ResampleToMinimum then routes non-empty pictures through these two pieces. An empty picture still gets a blank bitmap of the sides it has via SetBitmap, so pixel-less pictures keep their old behaviour.

There are edge cases. A null image must come back as is. The Exception must still fire before any state changes, which it does because the size is computed first. The pixel format matters: the picture is marked pf32bit when it is taken over, as SetBitmap's copy would be, but I should check that this keeps the same rendering. The callers have to change with it. ReadFacePicture should return a QImage, with a null image meaning unreadable. It should let the TPixelGraphic go out of scope before the image is taken over, so the handed-over image has no other holder. LoadBackgroundImage, AddClipartImage, PasteBitmap and PasteComponent switch to handing their image over to the object.

A test should count pictures created during a second import, using QImage cacheKey's serial part, with document signals blocked. A background import should create one picture and a clipart import two, counting the object's 1×1 handle bitmap. The held image should be the first one made after the probe, and it should match the JPEG decode exactly in size and pixels.